When the app runs in Chinese, some error messages still come out in English. These are the ones raised while making a temporary folder, reading a converted text back, or writing pasted clipboard text to disk. Everything else in the window follows the chosen language, so these stray English messages look broken to Chinese users. They should be shown in the window's language like the rest.

This file throws ECommandError in three places with fixed English strings. MakeTempDir reports "cannot make a temporary folder: " and appends the QTemporaryDir error string. TextFormOf reports "cannot read the text form back" when the output file can't be read. The TPastedText constructor reports "cannot write the pasted text" when the write stream fails. Elsewhere the project wraps Chinese source texts in Tr from app/Language.h and translates them per language, so these three strings skip translation entirely. I'll include app/Language.h and pass each message through Tr, with the Chinese source text as the key, matching the convention in the command message texts.

For the temporary folder message, only the fixed prefix goes through Tr. The Qt error string is appended afterwards, so it stays in whatever language Qt supplies. I don't need the %1 formatting helper here because the message is a plain concatenation. The translation catalogue probably needs entries for the three new source strings, so I should check it. A test could switch to an English locale, trigger a failed pasted-text write, and check that the message reads in English. The same check in a Chinese locale should show the Chinese text.